Several process-wide caches (interned names, small ints, keyword-name tuples, name tuples, function prototypes) each keep their own raw pointer plus interpreter-generation counter, or call release() by hand. When an embedding program finalises Python and starts again, this duplicated logic is easy to get wrong, and stale per-interpreter state is dropped without its memory being freed. All these caches should follow one per-interpreter rule. Old objects must never be released, and the C++ memory of old state should be freed.

Today `Name::ptr()` checks `object_` against `detail::interpreter_generation` and `make()` stores the new pointer and generation by hand. `Int`, `keyword_names()` and `name_tuple()` copy that pattern. The prototype map in `prototypes()` runs its own generation check and calls `release()` on each `py::object` before `clear()`. `PerInterpreter` in guards.h already does this job for `global_hit_` and `attr_hit_`, but its `renew()` builds the new value over the old one without destroying it, so anything that owns heap memory, such as an `unordered_map`, leaks on every new interpreter. I'll make `renew()` call `std::destroy_at` first. That is only sound if `T` never holds `py::object`, whose destructor would decref dead objects. So I'll store cached objects in `detail::Held`, whose destructor releases nothing, and move every cache onto `PerInterpreter`.

In `make()` I hand the new str to `Held` through `exchange` and then drop my own reference. That ordering probably means `Held` takes its own reference, so the returned pointer stays borrowed. I'll confirm that in `Held`. `Prototype` switches its fields to `Held`, and `make_function` fills them after `try_emplace`. A test should finalise and reinitialise the interpreter several times and check that names, ints and functions still work and nothing crashes.